Opening a recording's player is owned by the archive search page today, so its test hook lives there and the player's preferences log under an archive category. The player should be something the main window owns and exposes on its own. Then other parts of the shell can open it, and tests can intercept it without going through the archive.

Right now the main window header forward-declares and holds the sections: monitor, listening, chat, archive, tray, alarms. It has no player of its own. Tests reach the player through the search page's setPlayerRunner, and the preferences log under "vorlan.archive.player". That ties player launching to the archive library. I want a PlayerLauncher held by the main window as m_player, with a player() accessor next to archive() and tray(). This matches how the other sections are exposed. I'm choosing a separate object over keeping a runner on the search page so the player can live outside the archive code. The search page only gets connected to it through a small PlayerLink::connect.

Other code has to move with this. The test fixture ArchivePage now builds a PlayerLauncher, links it to the section's search page, and resets the pointer in teardown. Tests switch from page->setPlayerRunner to player->setRunner, and the logging category becomes "vorlan.player". Where the main window creates and wires m_player still needs a look. Tests should check two things: that playing an entry from the archive still reaches the runner with the right lbFile and source, and that foreign text shows as plain text in the form the window's launcher opens.